The end-to-end tests can simulate a full disk but not a machine short on memory. We want a way to run the executable with its memory capped. That lets tests check that a movie with huge bitmap members is still handled cleanly and kept, instead of the program crashing.

Today RunProgram forks, and in the child it sets RLIMIT_FSIZE from file_size_limit before calling execv. Nothing bounds the child's memory, so a test cannot show what happens when allocations fail. I want a second optional parameter, defaulting to "no limit" the same way kNoFileSizeLimit does. That keeps every existing caller unchanged. In the parent, the no-limit value maps to RLIM_INFINITY. The child applies it with setrlimit(RLIMIT_AS) right after the file-size limit, still using only async-signal-safe calls between fork and exec.

The header comment needs to say that the cap has no effect under AddressSanitizer, because ASan reserves its shadow memory up front. The tests that use the cap therefore skip under ASan. Those tests should pin down that a run under roughly a 192 MiB cap exits with code 0 and keeps the movie. The log should show the expected refusal line after the member's line.